The terminal's hot paths spend more time than they should on very common input. Printing a single glyph pays for a general copy even though a glyph is nearly always one character. Erasing within one row goes through the general rectangle fill. Every single-parameter SGR recomputes the pen, even when the parameter changes nothing, such as an unknown code or one the pen doesn't track. I want these common cases to be cheaper while output stays exactly the same, because output-heavy programs hit them constantly.

In putGlyph the current code stores the last glyph with std::copy_n into m_glyph. The length is capped by std::min against m_glyph.size(), and it is almost always one character, so the general copy can end up as a memmove call for that single element. A plain indexed loop over m_glyphChars avoids that. It copies the same elements, so the saved glyph state is unchanged. For erase, a rectangle that is exactly one row high (top + 1 == bottom) with left < right can go to the model's fillRow instead of fill. I need to check that fillRow exists on the model with a (row, left, right, cell) shape and behaves like fill for a single row, including any dirty marking. Every other non-empty rectangle keeps using fill, and empty ones still do nothing.

selectOneRendition currently calls rendition for anything except 38 and 48, then always calls applyPen. I make rendition return whether it changed the pen. The default branch returns false when the value matches none of the bright fg/bg ranges, and every other case returns true. Then applyPen runs only when rendition reports a change. The declaration in the header has to change to match, and I mark the function always_inline so the switch folds into its callers. I still need to check whether selectGraphicRendition ignores the new return value, and whether any named case leaves the pen untouched, such as dim, which the comment mentions. If such a case falls through to true, the only cost is a redundant applyPen, which is harmless. The risk is the other way: a case that does change the pen but returns false.

Tests should pin down several things. After SGR 38 or 48 alone, or an unknown code, the pen attributes are unchanged. Normal codes like 1, 31 and 97 still take effect. A single-row erase clears exactly the columns from left up to right. A glyph repeat still reproduces the last glyph.